The attached editors (boundary markers, designations, four sides, co-users) expose a public surface that is hard to read and easy to misuse. The fields a survey form must set before opening an editor carry bare pinyin abbreviations of the database columns. The widgets carry numbered names that say nothing about their role, and the button handlers are named after the buttons rather than what they do. I want every public name on the editor to say plainly what it is or does, so callers and tests read naturally. Behaviour, on-screen captions and widget object names must stay exactly as they are.

Today a survey form opens an editor by setting three public QStrings, zdbh, bgrq and dwdm, and then calling exec(). load() reads zdbh and bgrq to choose between the current list and the changed-version list, and sets m_changed when bgrq is non-empty. unitCode() falls back to the session's code when dwdm is empty, and setKeyColumns writes zdbh into the ZDBH column. The widget pointers are named Image1, PageControl1, TabSheet1, TabSheet2 and DataSource1, plus spbFirst through spbExit. The handlers are spbFirstClick and its siblings, and there is also a protected bool save() that does the real storing. A reader has to know the column abbreviations and the button prefix to follow any of it.

I am going to rename these to descriptive names: parcelNumber, changeDate and rowUnitCode for the inputs. The widgets become banner, pages, entryPage, browsePage, rowSource and firstButton through exitButton. The handlers become verbs: first, previous, next, last, addNew, remove, save and exit. The database column names in the SQL and in setValue calls stay as they are, because they name real columns and not C++ members. I considered leaving the inputs alone, since they mirror the columns and the header comment explains them. But those three are exactly what every caller touches, so they benefit most from clear names.

The awkward point is save. The handler naturally wants to be called save(), but that name is already taken by the protected bool save(). Two functions with the same parameters that differ only in return type cannot coexist, so the storing routine has to move out of the way first. I will rename it storeShown(), which matches its documented contract: it reports whether the row on screen is stored. The save() handler will just call it. Every internal caller of the old bool save() must then be switched to storeShown(). Any path that tests the return value and is missed would now call a void function and fail to compile, which is a useful check.

Object names are a separate matter from member names. In SurveyForm the same renaming keeps the ButtonRow .name strings ("spbFirst", "spbViewCurrRec") and setObjectName("DataSource1"). I will do the same in the editor, so anything that finds widgets by object name keeps working, including control(name) and probably some tests. I still need to check the editor's build code to confirm it sets those names explicitly rather than deriving them from member names.

Other code has to follow. That covers the editor's own implementation, the subclasses, the survey forms that set the three inputs, and the doc example at the top of the header. The example also refers to the co-user editor's apportioned-area label, which should use its descriptive name there; that label lives in the subclass, which I still need to look at. The Xvfb test that opens all four editors on demo data also renames its local SessionContext from dm to session, to keep its style in line. The comment on load() about activation loading should be reworded to match how activation reloading is actually named now.

Since this is a pure rename, tests should show that nothing moved. The Xvfb test should still open each editor on a current parcel, with its labels on their controls and its buttons in place. An editor opened with a non-empty changeDate should still disable the new, delete and save buttons and make the grid read-only. An empty rowUnitCode should still fall back to the session's unit code. Saving through the save handler should still store the shown row.